The data-page tests type into boxes by widget object name, like "Edit2" or "Edit8". Those names only say where a box sits on the form, not which plan figure it holds. A reader has to check each page's layout to see what a test enters. Some tests carry comments such as "the first medical premium" to make up for this. On the home status page it is worse, because one box holds different figures depending on the chosen situation. I want tests to name the plan figure they mean, and the page to work out which box that is, so the tests read clearly and stay correct if the layout changes.

Today the category-page tests call program.Type with an object name and a string. For example, the food test types "100", "12.5" and "300" into "Edit1" to "Edit3", then checks Plan().Groceries, DryCleaning and Clothes. The only link between "Edit2" and DryCleaning is the page's build order, and nothing in the test states it. The auto tests are the hardest to follow. "Edit6" and "Edit9" are the two replacement costs, and "Edit10" and "Edit11" are the third car's years had and years left.

The cause is that the tests speak in layout terms while their assertions speak in plan terms. I want the typing side to speak in plan terms too. The call will take a pointer to a PlanRecord member, such as &PlanRecord::Groceries, and the page will be asked for the box bound to that field. The page already knows this, because it loads and reads each box against a plan field. Asking the page avoids keeping a second, test-side table of names to fields that could drift from the real binding.

The home status page explains why the lookup belongs to the page and not to a fixed table. The box named "Edit3" holds the market value when the user owns the home. It holds the years before purchase when they rent and expect to buy. So HomeStatusPage needs its own EditFor. It walks HomeStatusRows for the situation in session_.plan.HomeStatus and returns the edit for the row whose figure carries that field. If no row matches, it returns nullptr. The base DataPage probably gets a virtual EditFor that the other pages share, but that still needs a look. On the same page, Choose should take a HomeSituation and not a bare number. That way "Choose(HomeSituation::Own)" reads as what the user clicks, and StoredValue turns it into the radio button's number.

Edge cases matter. The medical test for a one-person plan types into MedPremiums2 even though the person-two boxes are hidden. That test then checks that nothing is stored for person two. So the lookup must find hidden boxes and not skip them. The lookup is also order-dependent on the home page: a field only resolves after the right situation is chosen, and the tests already call Choose before typing. A field with no box on the current page should fail loudly in the harness rather than dereference a null pointer. I need to make sure the Type overload asserts on that.

Not everything moves. Reads of the total box "Edit9" and the visibility loops over "Edit5" to "Edit8" still use names. So does the auto loop that types "0" into four year boxes, and so do program.Edit lookups for text. Those either check widgets as widgets or would gain little from the change, so Type by name stays available. The expense summary tests get the same treatment, both for typing and for a Text overload taking a field. That lets ExpenseTotal and SummaryMedical replace "Edit10" and "Edit3", and the stale comment goes away.

For testing, every rewritten test should keep its exact expectations: stored values, totals such as FoodTotal of 400 then 405, the data-entry message, and the forecast year figures. Then any mistake in the field-to-box mapping shows up as a wrong value or a missing message. For the home page, the tests that type after Choose(Own) and Choose(RentThenBuy) pin down that the lookup follows the situation. An example is YearsToMove becoming 1 when zero is typed.